The framework library should not read the daemon's VESK_* environment variables itself; that choice belongs to the daemon. Operators still need VESK_NSM, VESK_FRAME, VESK_BRIDGE and VESK_PORT_MAC to work as before. They also need VESK_VTY_SOCKET and VESK_VTY_GROUP to choose the vty's Unix socket and its operator group. An unset or empty variable should leave the default in place.

The core test used to set VESK_NSM and its siblings before lib_start and then check zg->platform. So the framework probably picks up the environment when the handle is made, and that ties a general library to one daemon's variable names. I will add a daemon-side entry point, vesk_framework_settings, declared in this header. It copies each platform variable into its zg->platform field with snprintf, so an overlong value is cut to the field and an unset or empty one changes nothing. It also passes the vty socket path to host_vty_set_unix, falling back to VESK_VTY_SOCKET_DEFAULT, "/run/veskd/vty". The group comes from VESK_VTY_GROUP or the default "vesk", and the default is used only when that group exists. I keep both defaults in the header so the daemon and its docs share one definition.

Order matters in vesk_start. The call has to come right after the handle exists and before host_lock_place, because the place lock sits beside the socket as its path plus ".lock". The reading of the environment inside lib_start still needs a look, and the old assertions in the core test have to go. New tests should check the defaults when a variable is empty ("kernel", "packet", empty bridge, "bridge"), that values taken from the environment are applied, that an overlong bridge name is cut, and that the lock file lands next to a socket path given in the environment.